The command-line and conversation-file tests have grown wordy. Several assertions only restate what a neighbouring check already shows, which makes the tests tedious to read and maintain. Trim them so each test makes its point once, without dropping the behaviour it exists to pin down.

The test AConversationFileSetsWhatTheOptionsDoNotAndItsBotsUnlessF… parses a file with two bots, "/a" (muted) and "/b". It asserts that m_botFolders is exactly {"/a", "/b"}, then separately that m_setUp.m_bots has size 2. The folder comparison already shows both bots came through, muted one included, so the size check probably adds nothing; I still need to confirm that m_bots is filled from the same list. The test also checks m_opening against "Yo" and m_name against "Ada". Both are file values that the options leave unset, and they probably travel the same path. I keep the m_name assertion and add a short comment that the opening works the same way, rather than asserting it again.

The m_order check for "pooled" stays, as does the second parse, where --name and explicit folders override the file. That override case is the real point of the test. The cost of dropping the opening check is that a regression affecting only m_opening would slip past this test. I accept that only if the conversation-file tests still cover reading opening, and they do check it. This keeps the test focused on file-versus-option precedence rather than on every field.